Camera discovery and the host-info report both mislead the operator. A discovered device that reports no serial number is skipped with a warning, so it never shows up in the camera list and cannot be addressed at all. The serial text is also parsed straight from the device's fixed-size field, which may not be terminated. A home folder path too long for its field in the host info gets cut off, and the cut text names a folder that doesn't exist. Devices without a serial should be listed as serial 0, and an overlong home path should be reported as empty.

Right now `serialOfText` takes a `const char*`, and both callers pass `device.SerialNumber` to it directly. That field is a fixed-size character array. Elsewhere the code already reads it through `tessel::readText`, for example in the skip warning, which suggests the raw field is not guaranteed to be terminated. Handing it to `strtoull` can therefore read past the field. A blank serial has no digits, so `end == text` and the function returns nothing. `getCameraConfig` then logs the skip, and `findDiscoveredDevice` can never match that device.

I'll have `serialOfText` take a `std::string` and have both callers pass `tessel::readText(device.SerialNumber)`. That keeps the parse within the field and gives a clear empty-string case. An empty text maps to serial 0, so the device is listed and can be selected. I'm deliberately limiting this to truly empty text. Blanks only, letters, or a value above `UINT32_MAX` or out of range still yield nothing, so real garbage is still skipped. If several devices report no serial, they all appear as 0, and `findDiscoveredDevice` returns the first one it meets. That is acceptable for now, but worth keeping in mind. Because serial 0 now stands for a real device, the firmware-update response's handling of unused slots is also being revisited, and that still needs a look for consistency.

For the home directory, `CopyStringToCharArray` into `info.homeDirectory` probably truncates. A truncated path is worse than none, because a client could act on a different folder. I'll compare the path length with `sizeof info.homeDirectory` and report an empty string unless `home.size()` is strictly smaller. That leaves room for the terminator. Otherwise the path is copied as before, and the other host-info fields are untouched.

Tests should pin down several cases:
- An empty serial field is listed as serial 0 and found by `findDiscoveredDevice(0)`.
- Blank-only and non-numeric serials are skipped.
- "4294967295" is accepted and "4294967296" is rejected.
- Leading blanks and trailing non-digits still parse.
- A serial field filled to its full width without a terminator parses correctly.
- A home path one character shorter than the field is copied intact, while one of exactly the field's size comes back empty.